When input comes through a pipe that stays open, vantrel-cli does not pass lines on as they arrive. It waits for its read buffers to fill or for input to end. When the reader of standard output goes away, on Linux the tool is killed by a signal instead of seeing a failed write. I want the tool to:
- pass output on as input arrives,
- keep memory flat for long inputs,
- report a closed output pipe as an ordinary write error on every platform.

Today the platform layer covers only three things: arguments, binary-mode standard streams on Windows, and opening a UTF-8-named file. Reading goes through stdio. ReadInput loops on fread in 64 KiB chunks. LineReader refills its buffer through the same kind of call, and fread blocks until its count is met or the stream ends. As a result, a slow producer on a pipe stalls every line behind it. ReadInput also calls fstat directly to size a regular file, which has no place among platform-neutral code. On Linux a write to a closed pipe raises SIGPIPE and the process dies silently.

I'll add three platform primitives:
- a read that returns whatever has arrived, bypassing the FILE buffer, with EINTR retried on Linux and the count clamped to INT_MAX for Windows _read;
- a regular-file size query, stat-based on both sides;
- a write-all that loops past partial writes and bypasses stdio.

On Windows the CRT's _write reports a closed pipe as EINVAL, so I'll call WriteFile on the OS handle instead. ERROR_NO_DATA and ERROR_BROKEN_PIPE map to EPIPE and ERROR_INVALID_HANDLE maps to EBADF. Anything else falls back to ENOSPC, and so does a zero-byte write. On Linux, Process ignores SIGPIPE so the failure comes back as EPIPE. Output still held in a buffer would wait for the next input to arrive, so input readers must flush pending output before they read. That is why InputFile::Read calls FlushOutput first, and the output side probably needs a look too. Tests should pin down three things: a line fed through a held-open pipe appears before end of input, a closed stdout gives an EPIPE error rather than death by signal, and partial writes and EINTR are retried.